The invoice store passes invoice numbers around as bare 64-bit integers, and it treats part numbers and quantities as free text. Nothing stops a zero, a negative or an out-of-range number from reaching the database or the screen. A create that fails still reports a number, 0, as if it were real. Past the highest usable number, the next invoice is handed out anyway. Only valid invoice numbers, part numbers and quantities should travel between the store and the invoice window. A failed create should carry no number, and running out of numbers should be reported plainly instead of attempting a doomed insert.

Today `nextInvoiceNumber`, `createInvoice`, `openInvoices`, `loadInvoice`, `saveInvoiceEdit` and `insertLine` all use `qint64` for the invoice number. `createInvoice` returns `{status, 0}` on each refusal, so a caller cannot tell "no number" from number zero except by checking the status. Line items carry `itemNo` and `qty` as `QString`. On load, the quantity is formatted back from a real with `QString::number(..., 'g', 15)` so a whole quantity reads 3 and not 3.0, and the item number is copied raw. The window then reparses text such as `currentKey(...).toLongLong()`, which turns an empty key into 0.

I want the typed keys from the keys and quantity headers to flow through instead. `InvoiceNumber`, `ItemNo` and `Quantity` each have a checked constructor: `InvoiceNumber::fromValue` and `::parse`, `ItemNo::parse`, and `Quantity::fromStored`. I could validate at the window and keep integers in the store, but then every caller repeats the check, and loaded rows still enter unchecked. Putting the type in the store's signatures makes the compiler find every call site. `CreateResult::number` becomes `std::optional<InvoiceNumber>`, so the three refusal paths return `std::nullopt`, and only the `Created` path carries a value.

Edge cases. `nextInvoiceNumber` now returns nullopt both when the counter row is missing and when last+1 is not a valid number; the header comment has to say so. In `createInvoice` I keep the skip-over loop on a raw `qint64 next`, because `invoiceExists` works on integers and the candidate may walk past the top. Only after the loop do I convert. If that fails I throw `DbError` with `Kind::Constraint` and a plain message, since the insert would be refused anyway and a thrown error rolls back the open transaction. `openInvoices` meets stored rows whose number cannot be represented; no window could type or edit those, so I drop them rather than fail the whole list. Rows read back with a null `Qty` become an empty optional, and an item number that does not parse becomes nullopt. `insertLine` writes both back as NULL through an empty `SqlValue`, so a line that lacked them round-trips unchanged. When present, the item is written via `lineText()`, which probably keeps the one trailing blank the lines carry; I should confirm that in the keys code.

`loadInvoice` already has the requested number, so I build `StoredInvoice` with it instead of reading column 1 back. Since `InvoiceNumber` probably has no default constructor, the struct needs aggregate initialisation. I keep the SELECT column list as is, to leave the query alone.

Other places have to follow. The header declarations, the invoice window (the next-number display, choosing an invoice to edit by parsing the key, printing by the shown number) and the payment store's `postPayment` all need to take `InvoiceNumber`. The demo-data generator calls `insertLine`, so it needs a look too, and test helpers that insert raw rows probably move to a shared fixture. `SqlValue` must accept an `InvoiceNumber` for binding, which I should confirm.

Tests should pin these down. A refused create carries no number. Create with the counter at the top throws the constraint error and leaves nothing written. `nextInvoiceNumber` returns nullopt at the top. `openInvoices` skips a stored out-of-range number. A line with null quantity and item round-trips through `insertLine` and `loadInvoice`. A whole quantity still displays without a trailing ".0".